When the program starts, each page is built only when it is first shown, so the first visit to a page can lag. The remaining pages should also be built once the event loop is idle after start. Tests that check late-built pages still need a way to turn this idle building off.

Today the options struct offers two choices. WhenFirstShown builds a page only when it is first shown. AllAtStart builds everything in the constructor, and it is the default. I want WhenFirstShown to mean what the program should do: build the visible page at once, then build the rest when the event loop is idle. That way later page switches find their pages already built.

Idle building breaks the tests that rely on pages staying unbuilt. startsWithoutPagesAndBuildsThemWhenShown checks isPageBuilt is false for every menu entry, and an idle pass could race that check. So I am adding a third enum value, OnlyWhenShown, which keeps the old behaviour. I prefer this to a separate boolean because the three modes exclude one another, and a single enum keeps impossible combinations out. The tests switch to OnlyWhenShown.

The comparison of AllAtStart against late building should also skip the clock fields (names starting TntE_DT_SDT_). They show the live clock, which moves between the two runs. The idle building itself still has to be written in the window code. A test should probably pin that, under WhenFirstShown, every page ends up built after the idle pass.